DrawBoxFilled and DrawBoxFrame each carry an identical copy of the same preamble and epilogue. That covers the draw-disabled and empty-area early return, waiting while inactive, rect normalisation, front-screen preparation and EndGraphDraw. Only the software call in the middle differs. Keeping two copies invites them to drift apart when one is fixed and the other forgotten. Both functions should share that sequence while keeping their public signatures and behaviour exactly as they are.

Right now DrawBoxFilled and DrawBoxFrame are line-for-line the same. Each reads GetDrawState and returns 0 when drawDisabled or drawAreaEmpty is set. Each then calls WaitWhileInactive, builds a four-element rect and runs NormalizeRect. If SoftwareFront() is true it calls PrepareFrontScreenDraw. Then it calls DrawBoxFilledSoft or DrawBoxFrameSoft on the normalised corners, calls EndGraphDraw(rect), and returns the soft result. I want one helper, DrawBox, in an anonymous namespace so it stays local to this file. It takes the corners, the colour and a plain function pointer with the soft routines' signature (four ints and a uint32_t, returning int). The two public functions become one-line forwarders.

I choose a function pointer over a template or std::function because the two callees share one exact signature. It also keeps the call site trivial and pulls in no extra headers. DrawBoxShapeUnlocked, which takes a fill flag, follows right after these two, and I leave it alone for now. Whether it could share the helper needs its own look. The ordering must stay the same: early return before the wait, normalisation before the soft draw, and EndGraphDraw receiving the normalised rect, not the raw input. The existing draw tests should still pass unchanged. They should pin down that reversed corners give the same pixels for both box kinds. They should also check that a disabled or empty draw area returns 0 and touches nothing.